Each device family's archive geometry is currently hard-coded in several separate places. This covers the hourly record count, the day and month rings, the record size, the offset of the time stamp, and the long-archive recheck for the 386. The hourly record selection keeps its own copy of these numbers, so it can drift from the sort, the list and the exporter. The hour selection should take its geometry from the same single description everything else uses, so all views agree on every family.

Today SelectHourRecords works out the hourly record count on its own. For the 386 it recomputes DecideLongArchive, calls ISortStatData if the answer changed, and then picks 1728 or 864. For the 382 and 102 it uses 1536, and for any other type the count stays 0. It also uses a local stampOffset helper that returns 373, 4 or 0, and it builds the stamp key by hand from p[3], p[2], p[1], p[0]. FillList has the same long-archive recheck, the HTML exporter has its own ring table, and RecordSize has its own switch. Each of these repeats a fact that the per-family layout already knows.

I'll move the recheck into StatChild::syncLongArchive, which uses the renamed IsLongArchive386, and call it from here and from FillList. After that I'll ask ArchiveLayoutOf(DevType, FLongArchive) for the layout. If no layout exists for the type I return early; before, an unknown type ran with a count of 0, so the result should be the same. The count then comes from layout->hour.records and the offset from layout->stampOffset. StampKey(p) replaces the hand-built key, and it needs to keep the same byte order as before. The 102's next-day 00h rule and the HideFirst handling stay as they are. I prefer taking everything from the layout over patching each place's constants in step, because once the numbers live in one table they cannot disagree.

The tests should check that each family's layout is self-consistent. The record size should match RecordSize, the hour ring should start at 0, and the day and month rings should follow back to back. The long-archive decision should also get the zero-pointer cases. It is probably worth confirming that hour.records equals the old 864, 1728 and 1536 values.